The glyph painting code builds a closed three-point path by hand in several places: the Play, PlayCircle, Warning and Bubble icons each repeat the same moveTo, two lineTo calls and closeSubpath sequence with different coordinates. This makes the icon cases long and hard to compare at a glance, and every new triangular shape invites another copy. I would like those shapes expressed compactly and consistently, next to the existing small path helpers, without changing how any icon looks. The long Copy polyline call could also be tidied while we are here.

Today paintGlyph draws most icons directly onto a 16-unit grid. A few of them need a filled triangle. For Play and PlayCircle a fresh QPainterPath gets moveTo, two lineTo calls and closeSubpath, and is then passed to drawPath. For Warning the same four steps build the outer triangle, and then a rounded rect and an ellipse are added with OddEvenFill so the exclamation mark is cut out. Bubble starts from an empty path, adds a rounded rect, appends the tail triangle, and draws path.simplified(). The file already has small path builders above paintGlyph, star and arrowHead, so the natural fix is to add a third one next to them that takes three QPointF corners and returns the closed path.

I am choosing a plain function over a lambda inside paintGlyph, and over building a QPolygonF and calling drawPolygon. A free function matches how star and arrowHead are written. Returning a QPainterPath means Warning and Bubble can take the result and keep adding subpaths to it. drawPolygon would also work for Play, but it would not fit the two composite cases and would change which drawing call is used. With brace-initialised points, the Play and PlayCircle cases become a single drawPath call each.

The case that needs care is Bubble. Before, the rounded rect is the first subpath and the triangle comes second. Now the path starts as the triangle and the rect is added after it, so the subpath order flips. Because the result goes through simplified(), which merges overlapping subpaths into their union, the filled outline should come out the same no matter which subpath comes first. For Warning the order stays triangle, rect, ellipse, and the OddEvenFill rule is still set afterwards, so the cut-out behaves as before. All coordinates are copied exactly, including 4.5/2.5, 13.5/8, 4.5/13.5 for Play, 6.3/5, 11/8, 6.3/11 for PlayCircle, and 8/1.5, 15/14, 1/14 for Warning.

The Copy case only changes layout: the drawPolyline call is rewrapped so the polygon's points sit on one line. The points and the call itself stay the same. No other file should need to change, since the helper is local to this file and the glyph enum is untouched. Whether other files draw similar hand-built triangles and could use the same helper still needs a look, but that is outside this change.

Since the goal is no visual change, the most useful test would render each affected glyph (Play, PlayCircle, Warning, Bubble and Copy) into a QImage at a fixed size and colour, and compare it against a reference image made before the refactor. Bubble matters most, because its subpath order changes, and Warning because the odd-even holes depend on its subpaths. A smaller unit check could also confirm that the helper returns a closed path whose element positions match the three points given.